When a MIDI port reports an error while it is being closed, for example because the device was unplugged, the link discards that error without a word. Opening failures are already shown to the user as "Interface could not be set!", but a failing close goes unreported. A failed close should be reported the same way, for each port: keyboard in, sysex in and out. Every port must still end up closed and released. To cover this, the test fakes need a way to make ports fail when they close, so the behaviour can be checked without real hardware.

The link's fake backend builds FakeInput and FakeOutput ports. Their close() only clears open_ and never raises an error, so no test can reach the path where a device complains during close. The link code is gaining close-time error collection in closeInput and CloseOut, which route through a renamed reportPortFailure. The fakes have to be able to trigger that path.

I'm adding a failClose flag to both fake port constructors, defaulted to false so existing call sites keep their behaviour. In close(), when the flag is set and the port is actually open, the port calls reportError with "device gone", then clears open_. Tying the error to open_ means closing an already-closed port stays silent, which matters because the link may close ports that were never opened or call close twice. On the backend I'm adding a public failClose member, as with failInputs, and passing it into createInput and createOutput. It only affects ports created after it is set, so a test sets it before OpenPorts. I considered a per-port setter reached through the inputs vector, but the backend keeps no pointer to the output it makes. A backend-wide switch fits the existing failInputs pattern and is simpler.

The test should set failClose, open all ports, spy on messageToShow, and then call ClosePorts. It should expect exactly three messages, in close order: the keyboard in, the sysex in, and then the out. Each message is the tag text followed by CRLF and "Interface could not be set!". The test should also check that keyboardIn, sysexIn and out are all null afterwards, so one failing close does not stop the rest from closing.